The `format` command collects its output in a fixed buffer of its own and has its own "cannot write" handling. Other commands will need the same streaming, bounded output. Separately, the "cannot read" message and the quoting of file names are written out by hand in more than one place. I want both of these to live in the shared CLI I/O code so that every command gives the same message and behaves the same way when output fails.

Right now `format` builds a 64 KiB char array inside a heap-allocated FormatStream. Before writing each line it checks `used_ + kMaxOutLine > kOutSize` and hands the buffer to WriteAll when the line might not fit. It throws its private OutputRefused when WriteAll fails. Nothing in that logic is specific to formatting, so I'll lift it into this shared file next to WriteAll. The shared version is an OutputBuffer over a std::string that reserves kWriteSize up front. Append adds the text and flushes once the size reaches kWriteSize. Flush calls WriteAll, clears the buffer even when the write fails, and then throws OutputRefused, which moves into the header. Because the buffer can overshoot by one append, the caller no longer has to know a maximum line length. `format` then formats each line into a small stack array and appends it. The caller still has to flush before every read and at the end so output keeps pace with input.

In the same place I'm adding ReportReadFailure and FileName. That way the run command's "cannot read" path and Evaluated produce exactly the same text as before, with the quotes around the file name. Tests should pin down that message text, that output appears once 64 KiB have gathered and at Flush, and that a refused write throws only once and leaves the buffer empty.